When F1 lands on a word that no keyword list holds, and no default list applies, the help request does nothing at all. A typo such as "jzz", or a word that is close to a real one such as "pushf", gives the user no help and no hint. What is wanted is a new opt-in option, shown in the options table as "找不到关键词时提供建议". When it is on, a miss offers the nearest keywords from the cache at the caret. Choosing one opens its help as F1 would. Escaping the menu opens nothing. With the option off, a miss must behave exactly as it does today.

Today HelpRequest refreshes the cache and calls LookupKeyword with the keyword buffer and bareFrom. When that returns no target, it returns 0. A word missing from every list therefore ends silently. The option table has three real rows, enable, quiet and errors-to-help, and ends with a zero row. The host test expects exactly those option lines. I want a fourth row, MSG_OPTION_SUGGEST with flag OptSuggestOnMiss. Only that miss branch should change: it calls OfferSuggestions when the flag is set and still returns 0 otherwise. That keeps the plain behaviour byte-for-byte.

The nearest keywords come from the open cache, not from a re-read of the lists. The cache already holds every keyword in a mapped view, so SuggestFromCache can hand back pointers into that view. It bounds the keyword with memchr over KeywordBufferSize, and it returns 0 when the cache is closed or the buffer has no terminator. The ranking lives in SuggestKeywords: candidates must share the first byte, then the longest common prefix wins, then the closest length. An alias should sit next to its keyword. When the whole word yields nothing, OfferSuggestions should try the word from bareFrom on, as LookupKeyword does. The chosen word is looked up again and shown through ShowHelp, so "$" expansion stays the same.

The test host cannot click a real menu, so the action script needs a "popup" verb. It sets host.PopupChoice to a number, or to 0 for "escape". How the host answers the menu with that choice, and what it prints as "popup:", still needs a look.

The test uses Masm32 with options 17, meaning enable plus suggest, and no default list. It pins the order of the first menu entries for "jzz" (jz, je, jae, jbe) and for "pushf" (pushfd, push, pushad). Picking entry 2 must open x86.hlp at jae and at push, and the results must be 1 and 0 as the host reports them. Escape must leave "opened: nothing" while still showing the same menu. With options 1 there must be no popup line and both F1 results must be 0. The option-table test gains the "16 16" line before the end row.